When the baud rate is changed, the port is closed and opened again at the new rate between the device's two acknowledgements. Over an rfc2217 network line that means building a new connection, which takes a few round trips. The device's answer at the new rate arrives meanwhile and is lost. Going back to the rate the server opens its serial side at fails in the same way. On lines that keep their connection, the rate should change on the open connection so the second answer is kept. Serial devices should behave as they do today.

Today a rate change goes through Close_Com and then Open_Com. Close_Com sleeps 100 ms, notes m_comm.failure(), marks the port closed and sleeps 5 ms more. It shows the failure only if there was one and the line reports it dropped. For a serial device this is fine: a close and an open cost nothing beyond the pauses. For a network line that keeps a connection, the close tears the connection down and the open builds a new one. Whatever the device sends in that gap is gone. The device answers at the new rate soon after its first 88, so the second acknowledgement is lost.

I want one operation that covers the span between the two acknowledgements, with two paths. If the port is open and the line keeps its connection, I sleep the same 100 ms a close would, then empty the input the way a close and open would leave it. Then I set the new settings on the open port and sleep the remaining 5 ms. Otherwise I do exactly what happens now: Close_Com, set the settings, Open_Com. The obvious alternative is to make the network line's open reuse its connection. I don't want that, because an open is also where the server's purge happens. The NetworkLine test pins that emptying the input must not ask the server for another purge. Only the open's purge should be seen, and bytes that arrive after the drop must survive the setSettings call.

The connection can refuse the settings while open. In that case I fall back to closing: only the close and its 5 ms pause, since the 100 ms is already spent. I then set the settings and open anew, and that open's failure is reported as usual. To share this I split Close_Com's body into closeWithPauses, which is the 100 ms plus closeThenPause, and a tellDrop helper that shows the error. If the settings text itself is bad, for example a zero rate, I return that error and leave the port closed, without opening. After a close and set, a failed Open_Com still yields None from the call, because the open shows its own error. I should probably keep that, since callers already treat open failures through errors.

The session guard probably needs a matching entry point that calls this and still closes the port exactly once at its end. That holds whether the port was reopened, kept, or failed to open. After a refused settings text, the port stays closed and nothing is closed again. The dialog test over delayed lines also changes. Over rfc2217 the log between the two 88s becomes only the new settings, not close, open and settings. That also makes a change back to the server's own rate possible, which I can add as a case.

The test should pin the step timings from the call onward. For a serial device: close at 100, settings and open at 105, 110 ms slept. For a kept connection: input dropped and settings at 100, 105 ms slept. A stray byte arriving at 50 must be dropped and an answer at 200 kept. An answer at 103 is lost on the serial device but kept on the connection. The refused-on-connection case must show input dropped, close, then settings, and the open's BadRate error. A refused settings text must return BadRate with the port closed.

Between cases I reopen at 9600 and advance the clock so leftover arrivals don't leak into the next case.